The --compact check compares each kept member of a row by value against the input. This can falsely fail when a kept member is an object with unsorted keys or a repeated name, since the output writes such objects sorted with the last duplicate kept. The check should accept that written form, and the tricky-document tests should exercise it.

Right now the JsonPaths round-trip check rereads the --compact output. For each member of each row it finds the same name in the input row and demands `*was == m.second`. That holds for scalars and already-sorted objects. It probably breaks when the kept value is an object like {"y":1,"x":2,"y":3}, because the writer emits members sorted and keeps the last of equal names. The reread value then differs structurally from the parsed input even though nothing was lost. Comparing `json::write(*was)` with `json::write(m.second)` measures what the tool actually promises: the member as written. Normalising by hand inside the test would duplicate the writer's rules.

The new tricky document needs a kept member "b" holding an unsorted object with a duplicate "y". Another row should give "b" as an object, and a last row should have an empty object under "a" and an array under "b". Together they pin down sorting, last-wins on duplicates, and member shapes that change across rows, all through the existing AgreeOnTrickyDocuments loop.